Ogg files encoded within the same second get the same stream serial number, because the serial comes from a generator seeded with the current time in seconds. Files produced in a batch therefore share serials, which can cause trouble if such streams are ever chained or multiplexed. Each encode should get its own serial that does not depend on the clock.

According to the comment on the `serialFollowsTheClock` test, EncodeOGG takes its serial from a generator seeded with the time in seconds. The test pins that down: it encodes two files, reseeds `std::srand` with the current time, and expects both first-page serials to equal the next `std::rand()` value, skipping if the clock crosses a second boundary. The encoder probably reseeds the global C generator on every call, so any two encodes in the same second get identical serials. It also probably disturbs the process-wide `rand` state for other code. I want the encoder to draw its serial from its own non-clock-seeded source rather than just seeding once, which would still tie the value to the start time and to shared global state.

That test now asserts exactly the behaviour I am removing, so it has to go, together with the `<ctime>` include that only it used. I still need to look at the encoder itself and drop its time seeding there. A replacement test should encode the same WAV twice and check that the two serials differ. It should also check that every page within one file carries the same serial. Serial values must not be pinned, since they are no longer predictable. A chance collision between two random 32-bit values is rare enough that I accept it.